The unit tests for command splitting and ANSI case folding have become hard to read. The same type aliases are declared again inside several tests. The code-page table in the case-folding test is broken into many one-fragment lines, because of how its byte escapes have to be written, so the three rows and their expected results can't be taken in at a glance. I want these tests shorter and plainly legible, checking exactly the same bytes and expectations as today. This is part of a wider tidy-up of the test suite, so reviewers can see what each test actually asserts.

Today several tests in this file set up their own shorthand. `SplitCommandText.LinesEmptyPiecesAndTrimming` and `ComposedItemsStartOnlyWhatFollowsTheMarker` each declare `using V = std::vector<std::string>`. `ActionsBySuffixAndLength` and `KindIsToldInLowerCaseButThePieceIsStartedAsWritten` each declare `using A = PieceAction`. The `Actions` helper in the anonymous namespace spells out `std::vector<PieceAction>` in full. The last test also writes `std::vector<std::string>` out instead of `V`, so its expected list wraps awkwardly. I'll declare both aliases once at the top of the anonymous namespace, use `A` inside `Actions`, and use `V` in every test.

The real eyesore is `LowerCaseAnsi.TheSameBytesFoldAsTheirCodePageReadsThem`. Its byte 0xB1 is followed by letters such as `A`, `a` and `b`, which are hex digits. So `"\xB1Ab"` would run on as one long hex escape, and the literal has to be split into adjacent pieces, `"\xB1" "Ab caf\xE9" "Bar"`. The formatter then puts every piece on its own line, deeply indented under the tuple array. The test carries three such rows plus two more inline in the `EXPECT_EQ` calls. The bytes are right, but the table no longer reads as a table.

I don't want to keep fighting the formatter with literal tricks. Instead I'll name the two special bytes once as `std::string` values, `b1 = "\xB1"` and `e9 = "\xE9"`, and build each string with `+`. The escape then ends at the string boundary, no adjacent-literal splitting is needed, and each code page fits on one line. This means the tuple's string members change from `const char*` to `std::string`. That is fine for `EXPECT_EQ` and for the structured binding in the range-for. The inputs to `LowerCaseAnsi`, `UpperCaseAnsi` and `lead.FindLast` become `std::string` temporaries rather than literals. I still need to check that their parameter types accept a `std::string`, most likely a const reference or a string view. If one of them took a raw `const char*`, I would need `.c_str()`.

The bytes have to stay identical, so I'll check each row carefully. For 936, the lower string is b1 + "Ab caf" + e9 + "Bar" and the upper is b1 + "aB CAF" + e9 + "bAR". For 932 and 1252 the trail-byte letters differ as before. The separator probe "C:\\" + b1 + "\\x" gives the same bytes as `"C:\\\xB1\\x"`, because a backslash escape is not a hex digit. The expected `FindLast` positions stay 2, 4 and 4. The end-of-string case `"AB\xB2"` needs no change, since nothing follows the escape there.

The other test files are going through similar tidying: struct tables replaced by direct calls, hand-written window classes replaced by a subclass, and merged launcher tests. This file only needs the aliases and this table. No production code changes, and every assertion keeps its meaning.

There is no new behaviour to pin down. The existing expectations are the test: the command split results and piece actions, and the folding of the same bytes differently under 936, 932 and 1252. A trail byte that looks like a capital or a backslash must be left alone, and a lead byte at the end has nothing to skip. After the edit, the test must still fail if folding touched a trail byte or `FindLast` took a trail byte for a separator, and must pass as it does now.